Reading a store that has no log beside it, as salvageStore does with a damaged file, can leave new -wal or -shm files next to it, and in a folder that cannot be written the first read attempt may fail. Reading such a file should make nothing beside it.

Today openStoreForReading first opens the file with mode=ro. When that fails, it returns null if a non-empty -wal file exists, and otherwise retries with immutable=1. That retry discards its own message and code, so why and code still hold the first attempt's failure. The flaw is the order. A mode=ro connection probably lets SQLite make a log and index beside the file whenever the folder allows it, even when no log existed. So salvaging a damaged copy can leave -wal or -shm files next to it. Trying immutable first and falling back would not help, because a file that has a log must be read through that log, or its last changes are lost. So I check for a non-empty -wal first and then open one way only.

With a log, I use mode=ro, which SQLite may need in order to make the index. In a folder that cannot be written it fails when the log has no index, and reports its own error. Without a log, I use immutable=1, and its errors now reach the caller. The header comments for openStoreForReading and addInMemoryCopyOfStore need to describe this. The salvage test should clear leftover -wal and -shm files before each case, then assert that none exist beside the damaged file afterwards.